When a management report (process type counts, unserved papers, agents, the document, execution and levy lists, the DOR billing, papers by geographic area) opens in preview or goes to the printer, the preview's title and the print job's name show the layout's internal name, such as "rptProcessCounts". Clerks see that in the window title and in the printer queue, where it means nothing to them. Each report should instead carry the title printed on it. When no printed title is configured, it should carry a plain, readable name such as "Unserved Papers", never the internal name.

Today every builder goes through NewReport, which takes the internal name, an orientation and a pipeline. It constructs the Report from the name and sets only orientation and pipeline. Nothing gives the report a document name, so whatever shows up as the preview title or print job name probably falls back to that internal name. The builders pass strings like "rptLevyDesc" and "rptGeoArea", which are identifiers for the layout and not text for a person.

I want each report to carry a human name from the moment it is built. My plan is to give NewReport a second string, the document name, and have it call setDocumentName right after construction. Each builder then supplies a plain fallback: "Process Type Counts", "Unserved Papers", "Agents", "Document List", "Execution List", "Levy List", "Papers by Geographic Area". The printed title is better when there is one. Most builders pass a caption looked up from sources into AddHeading, and that caption is exactly what the clerk sees on the page. So AddHeading needs to let a non-empty printed title replace the fallback. I still need to check that it does this, and that an empty caption leaves the fallback alone. I'll note this in a comment on NewReport so the two halves are read together.

I considered putting the naming entirely inside AddHeading, but that leaves the empty-caption case with no name at all, or with the internal one. I also considered deriving a name from the internal one by stripping the prefix. "ProcessCounts" and "DOR" are not what a clerk expects, and the mapping would be fragile. An explicit fallback per report is short and readable.

Two reports need particular care. Agents passes the literal "AGENTS" as its heading text, so if AddHeading promotes the printed title, the document name ends up "AGENTS" even with no caption configured. That is fine, since it is what prints. DOR passes an empty title to AddHeading and prints its real title in a separate memo, mmoDorTitle. Here I'll hoist the long title into a local const and use it for both the document name and the memo text. That way the preview title and the printed title cannot drift apart.

The test should build each report that has a title label twice: once with that label captioned and once with no caption. In both cases it checks documentName(). With a caption the document name must equal the caption, for example "PROCESS TYPE COUNTS" or "PAPERS BY ZONE". Without one it must be the plain fallback. Agents always yields "AGENTS", and DOR always yields the full billing title. The menu-level test should also check that the rendered report's documentName matches the printed title. The entries built elsewhere get their own plain names, which that test pins as "Activity Report" and "Execution Financial History".

Beyond this file, the rendered report the print path produces has to carry the document name through, and the preview and printer need to use it. The document papers, worksheet and return of service, should likewise stop showing their internal names. Those live in other code that I still need to look at and adjust alongside.